Saving a picture currently blocks the window until the file has been written, which is noticeable with large images or slow drives. Save and Save As should write the picture in the background so the user can keep working. While such a save is still running, Save and Save As must not start a second save of the same picture. Once it finishes, they should come back: Save when the picture is modified or its file was deleted in the browser, and Save As whenever an image is shown. This keeps two writes of one picture from overlapping.

Today the Save and Save As states are decided in three places. UpdateActions enables SaveItem from doc_.IsModify(). enableBrowserCommands later forces it on when the browser reports the shown file deleted. Save As sits in the long list in enableImageCommands, so it just follows whether an image is shown. With the save actions about to trigger a background write in ImageCommands, none of these places knows whether a write is already running. A user could press Save twice, or Save then Save As, and start overlapping writes of the same picture.

I am pulling both actions into one new enableSaveCommands(imageShown) method, called from UpdateActions after enableImageCommands and enableBrowserCommands. That way nothing later overrides it. If commands_.images reports saving(), both actions are disabled and the method returns early. Otherwise Save is enabled when the document is modified or the shown file was deleted, and Save As whenever an image is shown. I also remove SaveAsItem from the enableImageCommands list and drop the deleted-file special case from enableBrowserCommands, so each action has a single owner. The deleted-file check now goes through commands_.browser with a null guard, as does the images check.

I keep the disabling in the form instead of ignoring repeat clicks inside ImageCommands. Greyed-out actions tell the user a save is in progress, and ImageCommands already guards the synchronous path: SaveImage stops a running save job and takes the writing lock. This file has to include the ImageCommands header to call saving().

Several points still need checking. UpdateActions must run again when the background save finishes or fails, or the actions stay grey. I expect the job completion path triggers it, but that needs a look. Document changes made during the save are recorded separately in ImageCommands, so Save should reflect IsModify correctly once saving ends. A test should confirm that both actions are disabled while a save runs, even with a modified document or a deleted file. After the save, Save should follow IsModify or the deleted-file state, and Save As should be off when no image is shown.